The frame kernels carry avoidable duplication. The "largest lane" reduction is written twice, once for the AVX build and once for the SSE build, and the two copies differ only in vector width. The scalar tail of `mixRun` also keeps separate replacing and accumulating formulas, which can drift apart from each other and from the vector step. I want one definition of each, with output bit-identical to today's. The replacing path (`mixOutput` with the replacing flag set) should also get test coverage that pins its single-rounding result for a sample count that leaves a scalar tail.

Each SIMD branch has its own `largestOf(Bits)`: it stores the vector into an aligned `u32` array of 8 lanes under AVX or 4 under SSE, then takes the maximum in a loop. Only the lane count, the alignment and the store intrinsic differ. Both branches already define `Bits`, so I can write one function after the `#endif` and size the array as `sizeof(Bits) / sizeof(u32)`, which picks the right count on either path. I'll copy the vector out with `__builtin_memcpy` rather than a width-specific store intrinsic. That avoids aliasing concerns and any header dependence, and the compiler should fold it into a register spill or shuffle as before. The reduction stays unsigned. The magnitudes come out of `largerBits` with the sign bit masked off, so the unsigned max here and the signed compare in the SSE `largerBits` agree. I should still check whether any other build branch defines `Bits` without also having had its own `largestOf`.

In `mixRun`, the scalar tail has two branches. When `Replacing` is set it computes `p*wet + d*dry - kAntiDenormal`. Otherwise it computes `(p*wet + l) + d*dry - kAntiDenormal`, with `l` read from the output buffer. I want a single expression in which the held value is 0.0 when replacing. The question is whether adding 0.0 changes anything. In double arithmetic, `x + 0.0` equals `x` for every `x` except -0.0, which becomes +0.0. The next step adds `d*dry` and then subtracts the nonzero `kAntiDenormal`, so a signed zero cannot survive to the rounded float. The merged form therefore matches the old replacing formula bit for bit. It also has the same evaluation order as the accumulating form, which is probably what the vector `mixStep` mirrors. I'll rename the locals to `heldL` and `heldR` so it is clear they are the prior buffer contents.

I'm deliberately not folding the `Replacing` choice into a runtime flag. The template parameter stays, and the ternary on a compile-time constant costs nothing.

The existing test checks the accumulating mix against a double-precision, round-once reference. I'll add a second call of `mixOutput` with the replacing flag set and a count of 5. That count is not a multiple of either step width, so the scalar tail runs on both builds. The test should compare each output exactly, with `EXPECT_EQ`, against `static_cast<float>(processed*wet + delayed*dry - 1e-20)`. Anything looser would hide a change in rounding.